Saving a very large worksheet uses far more memory than it needs. The whole text of the sheet's rows is built up as one string and then copied into the output bytes, so for a brief time the sheet exists twice as text. Big workbooks should save without that peak in memory, and the output must stay exactly the same.

Right now serialize() builds every non-empty row into one std::string, data, with room reserved for rows.size() * 64 bytes. Only after all rows are done does it find the marker that stands as the only text of the emptied sheetData element. It then reserves xmlText.size() + data.size() bytes in a QByteArray and copies in the head of xmlText, then data, then the tail. For a large sheet the complete row text and its copy both live at once. That is the memory peak.

I'll find the marker position first and append the head of xmlText to out before the row loop starts. Then data works as a reusable buffer of about kSlice, which is 1 << 20. At the start of each non-empty row, if data has reached the slice size, I append it to out and clear it. After the loop the remaining data and the tail after the marker go in as before. I drop the upfront reserve on out because the final size is no longer known. QByteArray's growth should be enough here. The bytes written must not change. A test should save a sheet whose row text spans several slices, and one with no rows, and check that the output is byte-identical to what the current code writes.